Today the gateway's fleet mode encodes each round through the plain batch pipeline, and the compressor state lives only in memory. A crash or restart therefore loses the fusion state, and there is nothing to say which round that state reflects. The batch encoding should be able to use a durable, journaled context that records the gateway's position together with each round. Without a durable context, it should behave as it does now.

Right now encode_round builds the request in batch.request, sizes batch.result to the worst-case capacity in one step (the state advances on the first call), and calls kv_pipeline_batch_v1 once. A non-positive answer becomes the error "batch call answered n". Nothing about this survives the process. The library's extension header now offers durable contexts. kvx_durable_batch_v1 takes a handle, the same request bytes and an opaque position. It stores the position in the same journal record as the state change, so a restart can resume from the position that matches the state. I'll pass the handle and a position into encode_round as two new uint64_t parameters, durable and position. A handle of 0 means no durable context, and the existing call path stays exactly as it is. For the position I'll encode the uint64 into a small byte vector with put_u64, the same way the request is built, so it can be decoded the same way on recovery.

Durable calls fail differently. They return 0 and set a per-thread last error that names the directory and the system error, and outbox full is one such error. So on n <= 0 I read kvx_durable_last_error_v1 into a bounded buffer and report that text. If it is empty I fall back to a generic message. Callers of encode_round need updating to pass the handle and the position, and the gateway has to open the context. A test should check that a zero handle gives the old behaviour. It should also check that after a durable batch the position reads back, and that an outbox-full refusal surfaces its error text.